The audio callback still takes a mutex to record the frames it hands to the output into the sample history, and again to update the audible clock. Whenever the program thread holds either lock while copying a transform window or reading the position, the callback has to wait, which risks audible glitches. The callback should never wait. The program thread must still get trustworthy data. A copied window may only ever contain the correct frames, or silence where a frame is already gone, and that silence may appear only at the window's start. This needs a test that runs under real concurrency.

Today SampleHistory guards a plain float vector and a plain written_ count with one mutex, and copyEnding holds it for the whole copy. The callback is the only writer, but it still contends with every read, and an audio callback must not block on a thread of lower priority. AudibleClock has the same mutex pattern around its handover fields.

For the history I want to keep the single-writer shape and drop the lock. The samples become atomic floats, and I track two counts: the frames the writer has claimed and the frames it has finished. After copying, the reader can use these counts to find any frames the writer may have started to overwrite and turn them into silence. Because the writer always replaces the oldest frames first, those frames sit at the front of a window. Making the callback try_lock and skip on contention would lose frames, and a double buffer would mean a larger copy on every callback. The clock's few fields fit a seqlock better, so it gets one, and both headers need their thread comments updated.

The risky case is a window that reaches back to the oldest kept frames just as the writer replaces them. The new test pins this down. One thread appends stereo chunks whose sizes keep changing, with both channels carrying frame % 65536 + 1, so each value is non-zero, exact in a float, and probably survives the mono mix unchanged. The program thread copies windows, and every other window ends at end minus capacity plus half a window. Each window must consist of a prefix of zeros followed by exactly the expected values.

The test also counts whole windows with no silence, so it cannot pass by returning only zeros. The writer keeps going until it has written the set total and the reader has done at least 1000 reads, so a busy machine still gives the reader its turns. After its loop, the reader stores 1000 into the read count, because a failed ASSERT returns from the lambda early and would otherwise leave the writer spinning. The clock gets a matching concurrent test.